When the preferred-language list begins with a tag Qt does not recognise, such as "xx", the app stops there and stays in English. That happens even when a language we do translate comes next in the list. An unrecognised entry should be skipped so the user's next real preference is honoured.

InstallTranslations walks the languages list in order and builds a QLocale for each one. If the locale's language is English or QLocale::C, it returns an empty result, on the grounds that the user chose English before any language we speak. An unknown tag like "xx" parses as the C locale. So today it ends the search exactly as an explicit English preference would, and a later entry such as German or French is never tried. The fault is that the check treats "unknown" the same as "English".

I'll keep the early return for English only. Entries whose language is C or AnyLanguage will get a continue, so the loop moves on to the next entry. If every entry is unknown, the loop probably falls through to whatever the function returns after it; that tail still needs a look. A test should check that "xx" followed by a translated language installs that language, that English first still returns empty, and that "xx" followed by English also returns empty.